The dock host spells every tool, pane and command-bar key as a bare string literal. Examples are "frmOutput", "StatusBar", "StandartBar", "BuildPage", the shortcut targets and the MRU and popup tool names. The menu builder and the command dispatcher spell the same keys again on their own. A typo in any one place does not fail to compile. A menu item, shortcut or bar toggle just stops matching and quietly does nothing. I want each key defined once and used by every place that refers to it. Every key's text must stay exactly as it is today, so saved layouts and existing bindings keep working.

Today the dock host wires things up by matching strings. The `kPanes` table names panes "frmOutput", "frmProject", "frmHelp" and "frmTask". `kMruTools` and `kPopupTools` list "FileMruList", "ProjectList", "Edit" and "ProjectTree". `kShortcuts` points Ctrl+N, Ctrl+O, Ctrl+S, F5 and Ctrl+F5 at "FileFile", "FileOpen", "FileSave", "BuildBuild" and "BuildExecute". The constructor creates bars named "StatusBar" and "StandartBar". `ShowBarStates`, `Relayout`, `GetLayout` and `ApplyLayout` then look those bars up in `bars_` by the same literals. `CreateTools` and `ApplyTool` special-case "BuildPage". The tools themselves are created from the keys found in `MenuBarSpec`, `PopupSpecs` and `ToolBarSpec`, so every tool key literal here has to agree letter for letter with a literal in the menu file, and probably with the dispatcher table too. Nothing checks that agreement. If one side has a typo, `Tools(...)` or a map lookup simply finds nothing.

The fix I want is a single header of named constants in a small `keys` namespace. The menu specs, the dispatcher and this file all include it. I prefer this to a lookup table or to deriving keys at run time. These values feed `constexpr` arrays such as `kPanes` and `kShortcuts`, so they must be compile-time `const char*` constants. Plain named constants do that with no change to the `PaneSpec` or `ShortcutKey` types. Spellings stay exactly as they are, including the odd "StandartBar". Pane keys and MRU tool keys go into `DockLayout`, which is probably persisted, so changing any text would orphan stored layouts.

One thing is worth changing alongside. `CollectKeys` takes a parameter named `keys`, and `CreateTools` declares a local vector named `keys`. Inside `CreateTools`, that local would share its name with the namespace, though the later `keys::kBuildPage` lookup would still resolve to the constants, since the name before `::` is looked up only among namespaces and types. I'm renaming both to `toolKeys`. `CollectKeys` never names the namespace, so renaming its parameter is only for consistency and for any later edit. The logic stays the same: dedup with `std::find`, popup keys pushed unconditionally, and recursion into sub-items.

There are edge cases around comparisons. `ApplyTool` compares `tool.Key() == keys::kBuildPage`, and the MRU loop in `GetLayout` compares `tool->Key() == key`. Both are content comparisons only if `Key()` returns a `std::string` or similar. If it returned a raw `const char*`, this would become a pointer comparison that happens to work only through literal pooling. It probably returns a string already, since it is constructed from `std::string`, but I'll check. In the same way, `bars_[key]` and `bars_.at(...)` with a `const char*` rely on the map being keyed by `std::string`. I'll confirm that before assuming identical behaviour.

Other files need the same treatment. The menu spec file swaps its literals for the shared constants. The dispatcher's key table and its edit and pane command tables should use them as well. Otherwise the single-definition goal is only half met. Whoever owns the header has to make sure every key this file uses exists there, including `kEditPopup`, `kProjectTreePopup`, `kViewStatus` and `kViewToolbar`.

A test should pin down that behaviour doesn't change. Each shortcut still reaches its tool. Toggling the status bar and toolbar still updates the "ViewStatus" and "ViewToolbar" states. The BuildPage combo still follows its tool's enabled flag. A layout saved before the change still round-trips through `GetLayout` and `ApplyLayout` with the same pane and MRU keys. It would also help to assert that every constant in the header resolves to an existing tool after `CreateTools`.